When the serial-number pool cannot be reached, a board in the station view is refused at once and fails. It should instead keep its connection and wait, showing on its row and in the messages that it waits for the number pool. With --json it should also emit a "waiting" object. This way operators see why nothing is happening, and boards are not lost to a brief outage.

Today PortRun::DrawBoardImage draws once. If no image comes back, it fails the board with the refusal text and notes it. I plan to make the run loop while the pool is out of reach and to tell the output once when the wait starts. That means a new hook on TerminalOutput. Its default implementation only notes the reason, so outputs that don't care need no change. BoardOutput in this header overrides it and forwards to a new StationReport::PortWaitingForNumber. That method sets the port's row to a dedicated state text, "waiting for the number pool", kept beside kWaitingState. It also adds a note with the reason and, under options_.json, writes the wait event under the mutex. I reuse the existing PortState and PortNote rather than inventing a separate drawing path, so the table-lift logic stays in one place.

JsonReport gets the same hook for gang runs. On interruption, the refusal should read "interrupted", and FinishBoard has to record a board that was seen even if no image was ever drawn. Tests should check the row state and the single note. They should also check the JSON event is emitted only with --json, and that an interrupt ends the wait promptly.